Converted files come out with no record of how loud they are. The batch writes no loudness information per file, and it treats each file alone, so tracks that belong to one album cannot be given album-level gain that keeps their loudness relative to each other. I want each converted output's measured loudness to be kept and shown in the status cell's tooltip, and added as a column to the command-line output when asked. When a batch converts every track of an album, album tags should be written too. A file that fails to start should not get album tags for its album.

Today ConvertFiles resets the summary and counters, walks the rows that the chosen mode takes, and starts a Job for each in startRow. rowFinished waits on the job, applies the board's statuses, and stores outputMade in m_visited. applyStatuses copies reason, output path, state and percent from the board into the list. Nothing gathers what a job learned about its output, and nothing looks across rows. Album gain needs exactly that: every track of an album measured first, then one shared value worked out after all of them end.

I plan to give the batch an AlbumLoudness owned by a unique_ptr, made fresh in ConvertFiles. Each row taken is registered with its input path so the album grouping can be worked out from paths. Each Job gets a raw pointer through setAlbums before it starts, which hands it to the session with the row. When a row ends, rowFinished passes its outputMade and measured() to rowEnded. A row that startRow refuses also reports rowEnded, with an empty path and a null measurement, so its album probably ends up incomplete and gets no album tags. After the loop, applyStatuses runs, then finish() writes album results, and the object is reset before reportVisits. I keep this inside the batch rather than the list or the jobs because only the batch knows when every row of the run is done.

Per-row loudness goes through the same board-to-list path as the other fields: applyStatuses sets the list's loudness when the update carries one. startRow clears a row's old loudness next to its reason, so a row that starts again never shows a stale value. The session, the job, FileList and the console run all need matching support: setLoudness, a tooltip below the reason, and a loudness column when the console run asks for one.

Tests should check that loudness shows in the tooltip after a conversion and is cleared when the row restarts. They should also check that a file which fails to start keeps its album from getting album tags, and that a full album does get them once the batch finishes.